Published grids travel from the HTTP edge into the publish service as raw 81-character strings. The edge, the service's rating and the client-side game check each parse and validate grids their own way. We want one shared reading of grid text. The service should receive grids already read, so that a malformed or clashing grid cannot reach it and the rules cannot drift apart.

Today TPublishRequest carries StartGrid and SolvedGrid as QString. Their comments promise "1".."9", "_" or "0" for the start and only "1".."9" for the solution. The edge checks this with IsGridText, a length-81 test against an allowed-character string. Rate is public and takes the QString start. It throws EBadRequest when the givens clash or the solver cannot finish. Elsewhere, IsPlayableGame has its own GridDigits and IsValidSolution. That is three spellings of the same rule.

I'll make the request hold TGrid values and have the edge build them with ReadGridString, refusing with EBadRequest when reading fails. The start takes "_0" as blanks and the solution takes none. Once the edge hands over grids whose givens do not clash, Rate only needs to report a grid the solver cannot finish. It becomes private, taking a TGrid and filling a TGrid solution. I'd rather not keep a string overload, since callers would then parse twice. The seeding code in main must build grids too. Tests should pin down that a bad grid field is refused at the edge with 400, and that a well-formed publish still rates and stores.